The JSON reader repeats the same logic in several places. The number scanner has two copies of the check that a digit run follows: one after the decimal point and one after the exponent marker with its optional sign. The list and object readers each handle the opening bracket, the separating comma, the trailing-comma rejection and the EOF errors on their own. Those copies can drift apart. I want each of these rules to live in one place, with the same accepted inputs and the same error messages as today, so later fixes land once.

Today the number scanner in ReaderAccess handles the fraction and the exponent with two identical blocks. After the '.' or after the 'e'/'E' and an optional sign, it fails with "EOF while parsing a value" if input has ended. It fails with "invalid number" via fail_peek if the next byte is not a digit. Otherwise it consumes the digit run. Both blocks set r.p_ to the current position before failing, so the reported position is the spot where a digit was expected. The containers repeat the same pattern. first_element and first_key both skip space, fail on EOF with a container-specific message, and consume the closer if it is there. following_element and following_key both accept the closer or a comma, reject a closer right after the comma as "trailing comma", and fail on EOF after the comma with "EOF while parsing a value". They differ only in the closing character, the EOF message, the "expected `,` or ...` text, and whether a key is read afterwards.

For the digits I use a local lambda inside the number function rather than a member function. It has to move the local cursor p, compare it with end, and write r.p_ before failing, and capturing by reference gives it all of that. A member would need p passed by reference plus end, which is more noise for a ten-line helper. The lambda returns true on success. Each call site then does "if (!digits()) return false". That keeps is_float and the sign handling where they are, and the exponent still allows '+' or '-' before the digits.

For the containers I add first_member and following_member, which take the closing character and the message strings as parameters. The existing entry points become one-line wrappers, so no callers change. first_key and following_key call the shared member and then read a key only when more is true. The old first_key set more = true and called key(out). The new path sets more in first_member and then evaluates "!more || key(out)", which comes to the same thing. following_key keeps its message "expected `,` or `}`". The list EOF text and the object EOF text are passed through unchanged, and the post-comma EOF stays "EOF while parsing a value" for both.

I could build a single templated container walker, but the list and object readers are driven from outside one step at a time, with the key and the colon read separately. Parameterising the small steps fits that shape better than inverting control.

Edge cases to keep right: a number ending at "1." or "1e" or "1e+" must still report EOF with the cursor at end. "1.x" and "1ex" must still report "invalid number" peeking at the bad byte. "[,]" is worth a thought. first_element sees ',' rather than ']', so it sets more and leaves element parsing to report the error, as before. "[1,]" and "{\"a\":1,}" must still say "trailing comma". "[]" and "{}" must close with more false and, for objects, must not read a key.

Tests should pin the exact message and position for each of these inputs, for both lists and objects, so the refactor is shown to change nothing. The other changes going in alongside are test-helper and URL-parser cleanups of the same kind, and probably need no coordination with this file beyond a full build.